Today the per-address connection limit, the login throttle and the refusal reports all key an IPv6 client on its full address. A client holding a typical IPv6 allocation can rotate through many addresses in its network and slip past every per-client limit. Administrators want IPv6 clients grouped by a leading prefix of the address, with 64 bits as the default. They also need a command-line option to choose the prefix length, accepting 16 to 128, where 128 means the address alone. IPv4 clients should still count by their address. The option should appear in the help text with its default.

At present the listener's admission path passes the peer's host text straight into admit_connection, claim_connection_slot and refuse_connection. The PROXY path rekeys on util::client_host(), and root_verdict hands the same host string to the login throttle. So every IPv6 address is its own bucket, and a client spreading connections across its network's addresses never meets a limit. The fix is to compute a key once per peer and pass it wherever the host string went. For an IPv6 client the key is the address truncated to the configured number of leading bits. For an IPv4 client the key stays the address. Logging "Connection from" keeps the real host and port, and the failed-login line appends " in <prefix>" only when the key differs from the host, so filters still see the real address.

The length becomes a setting, ipv6_prefix_bits, defaulting to 64, parsed by the existing parse_count with bounds 16 and 128. Reusing parse_count gives it the same strict whole-number handling and error text the other limits have, rather than a bespoke parser. Sixteen is the floor because a shorter prefix would lump huge swaths of the internet together. 128 keeps today's behaviour for anyone who wants it. I add "b:" to the getopt string, a help line with the default printed through %u, and a case in the switch.

In the tests, dump_settings needs the new field. The defaults test should expect 64. EachOptionSetsItsField gets cases for 48 and for the upper bound 128. The range test should reject 15 and 129 with "tollmar: -b needs a number from 16 to 128". The help-text reference gains the new line, and the option-line count in HelpColumns goes from 20 to 21. The column checks there should also hold for the new line, since its description starts at the same position as the others.

Elsewhere, the login throttle now takes the account name too and has an end call before the session runs. Its inetd-mode table file is separate work that this test file does not cover. The key helpers peer_key and client_key live in util and probably deserve their own tests for prefix masking at non-byte-aligned lengths.